The database settings screen saves the server password ("Senha") to the settings file with ordinary file permissions. Other local accounts can then read the password. Once written, the file should be readable only by the shop's account, the same as other files that hold passwords.

Today DatabaseSettingsScreen::ok writes "Usuario", "Senha" and "Porta" to the settings file with plain platform::ini_write calls, and none of them asks for restricted permissions. The file holds the database password, so that file should stay private to the shop's account. The connection-settings writer writes "Senha" to the same file, and it is getting the same treatment by passing platform::Privacy::kPrivate to ini_write. This screen has to match it. Otherwise saving from here would write the password with default permissions again.

I only need to pass kPrivate on the "Senha" write. Privacy is probably a property of the whole file, so one flagged write should be enough, but I still need to confirm that a later plain write of "Porta" does not loosen the permissions again. A test should save through this screen and then check that the file's mode denies group and other access. A second test should start from a pre-existing, widely readable file and confirm the save tightens it.